The vexmor command line has no way to report which version is installed. Anyone filing a bug, scripting around the tool or checking an upgrade has to guess. Please add a `vexmor --version` switch. It should print the program's name and the project version on one line, exit with status 0, and appear in the `--help` listing like the other switches.

The command line is driven by the kSwitches table, which lists switches in help order. Each entry has a name, an argument description, help text and a handler such as RunInfo, RunTable or RunHelp. RunCommandLineTool copies that table into g_switches and splices caller-supplied `extra` switches in at `end() - 1`, so `--help` stays last. Adding a version switch is then one new handler and one new table entry, placed just before `--help`. It takes no argument, prints "vexmor " followed by the version and a newline, and returns 0. The version string should come from the build as VEXMOR_VERSION. The build setup that defines it still needs a look. A fallback of "0" lets the file compile if the definition is missing.

Putting the entry second-to-last moves the splice point. The extra switches must now go in at `end() - 2`, so that both `--version` and `--help` stay at the end of the help output. Leaving it at `- 1` would wedge the extras between `--version` and `--help`. The tests should add a `--version` case to the parameterised command-line cases, expecting exit status 0 and no error output. They should check that the help lists "vexmor --version". They should also pin the exact output against the same VEXMOR_VERSION macro, which therefore has to be defined for the test target too.